The representatives tests check the effect of each editing or deleting step with a chain of separate assertions: the old CURP owns nothing, the new CURP owns so many rows, the grid shows a given text. When one of them fails, Qt Test stops at that line, and the report hides whether the other facts for the same step held. Each step's outcome should be reported together, so one failure shows the whole state after that step. The history-flag check should also go through the same `owned` view the rest of the test already reads, not a separate hand-written query.

Today `editingMovesOrDropsWhatBelongsToHim` checks what happens after a CURP edit in several steps. A `QVERIFY` checks that the old CURP owns nothing, a `QCOMPARE` checks the count under the new CURP, and for Luis a raw `dump` of `select SinHistorico from Mandatarios` checks for "0". For Rosa it checks the emptiness of the old CURP, the count of 8 and the single `Periodos_H_MM` row one at a time. After changing her mandate, it compares the row count of 4 and the grid's column-5 text separately. `pageShowsDetailsOnlyOfTheChosenRowAndDeletes` does the same after `cmdBorrar`. It checks Luis's rows, Rosa's 8 rows, the `fgAA`/`fgMandatarios` counts and the detail widgets one after another.

The trouble is diagnostic. Qt Test aborts a test function at the first failed comparison. If a CURP move leaves stray rows behind, I only learn that the old CURP is not empty. I don't learn whether the new CURP got everything, got duplicates, or lost the history period. Those are the facts that tell me which part of the move broke. The related history tests are being reworked in the same spirit, with joined queries and concatenated grid text so that one `QCOMPARE` carries the whole picture.

For each step I'll gather the numbers into a `QList<qsizetype>` and compare it with one expected list. For Luis that is {0, 4}. For Rosa it is {0, 8, 1}: old CURP, new CURP, and the `Periodos_H_MM` filter on the moved rows. After deleting Luis it is {0, 8}. Where the values mix text and a count, I append the count to the grid cell. For Rosa's mandate edit that gives "Conforme 2.13.11 (Posterior 01/01/2001)4". For the page after deletion I pass the grid names and `details` in one `showing` call and expect "2|2|0|0||0||". I could instead switch to `QEXPECT_FAIL` or soft checks, but Qt Test has nothing built in for the latter. Combining the values keeps each failure message complete, and it reads like the history tests.

For Luis's history flag, the Rosa block already relies on `moved.first().endsWith(u"|0"_s)` to say he still has a history. The first row `owned` returns is probably the `Mandatarios` row, with `SinHistorico` last. I'll use the same check on `owned(*db, luis2)` and drop the separate `dump` query, so both CURP moves are checked the same way. I need to confirm that `owned` orders the `Mandatarios` row first and ends it with that column. If it doesn't, the new check would be testing a period row instead.

The `QList({…})` literals deduce `QList<qsizetype>` from `size()`, so they compare cleanly with the typed expected list. The expected values stay exactly as before: 0, 4, 8, 1 and the same strings. This is a restructuring, not a change in behaviour. The test still has to pin down everything it did before. Nothing stays under the old CURP, everything lands under the new one, and exactly one middle-period row moves for Rosa. The history flag must stay "0", the edited row must stay chosen, and after deletion the page must show two agents and blank details.

In `officeAndDeclarationDialogs` I'll only add a short "kept" note. It goes on the comparison that still expects "2|3" after the first `cmdBorrarAduana` and its confirmation question, so a reader sees that nothing was deleted yet. The comment in the delete test moves onto the line that opens the database, so the point that his history periods go too is kept.